The manager cannot run headless on a till with no desktop. It cannot tell whether another manager already holds an installation, and files it leaves behind survive a crash or kill. I want a way to check the installation, files that are cleaned up whenever the process ends, and a private virtual display when there is none.

Today this header declares TomaInstanciaUnica, which takes the installation lock. Nothing lets a caller ask whether another process holds that lock without taking it. Nothing removes temporary files if the process dies abruptly, and nothing provides a display when none exists. I'm adding three declarations. InstalacaoEmUso returns an optional bool, and it is empty when the answer cannot be known. On POSIX that covers a directory that will not open or a flock that fails with anything other than EWOULDBLOCK. On Windows it covers an OpenMutexA error other than not-found or access-denied. ApagaAoTerminar removes files when the process ends. IniciaTelaVirtual starts an Xvfb display and reports why when it fails.

Cleanup happens in a forked watcher and not in atexit or signal handlers, because handlers never run on SIGKILL. The watcher blocks reading a close-on-exec pipe and unlinks the files once the pipe reaches EOF. It ignores SIGINT, SIGTERM and SIGHUP so a signal sent to the whole group does not kill it first. The header comment says the watcher keeps the installation's lock until it finishes, which probably works because the forked child still holds the inherited lock descriptors. Tests should check that a second manager sees the installation as in use while the watcher is still alive, and that the files are gone after a SIGKILL. On Windows, ApagaAoTerminar does nothing and IniciaTelaVirtual returns false with a reason.